The helpers that find a text's first line break and measure the line break ending it are private to this one file. Other code that handles pasted or loaded text needs the same CR LF, LF and CR detection and should not keep its own copy.

At the moment this file defines firstLineBreak and finalLineBreak in its unnamed helpers, both taking a const QString reference. firstLineBreak walks the text and returns "\n", "\r\n" or "\r" for the first break it meets, or an empty string when there is none. finalLineBreak returns 2 for a trailing CR LF, 1 for a lone LF or CR, and 0 otherwise. Since they are file-local, no other file can use them. I plan to move them into the shared vellumo helpers next to joinPieces and declare them in that header. I will also have them take QStringView, which lets callers pass slices without making a copy.

In this file I only delete the local copies. The existing call sites should then resolve to the shared versions through the header. I still need to check that the header is included and the namespace is visible here. kCrLf stays because other code in this file may still use it. Tests should pin down three things. First, a lone CR at the very end returns "\r". Second, CR LF counts as 2 at the end of the text, and a CR followed by LF is reported as "\r\n" as the first break. Third, text with no break gives an empty result and 0.